The main window has almost no keyboard access outside the cut controls. There is no shortcut to open a file, to start a cut or a join, or to quit. Pressing Enter on a focused button does nothing. On the cut tab, Space toggles playback wherever the focus is, so a focused check box or button can't be ticked or pressed with Space.

The window should offer Ctrl+O to open a file, Ctrl+E for the cut settings, Ctrl+J for the join settings and Ctrl+Q to quit. Enter should press the focused button. Space should play and pause only when the focus is on the picture's own controls.

Today `FilterKey` only checks that the key belongs to this window, then splits by tab. On tab 0 it hands the key to the member `CutTabKey`. On the join tab it handles Delete, plus Ctrl+Up and Ctrl+Down on the source list. `CutTabKey` reads window fields directly: `strip_`, `cutSourcePath_`, `segmentList_`. It treats `kPlayPause` like any other action, so Space reaches `TogglePlayback` from any focus that isn't a text box, a drop-down or the segment list. `keyPressEvent` swallows Return, Enter and Escape at dialog level. Nothing anywhere maps Ctrl+O, Ctrl+E, Ctrl+J or Ctrl+Q, and Enter never reaches a focused button.

The window's work now lives in units: a cut tab, a cut preview and a join tab. So the key table can no longer call window members like `AddSegment`, `GoToKeyFrame` or `StepOnePicture`. I am making `CutTabKey` a free function in the anonymous namespace that takes the window. It reaches the units through `cutTab()` and `cutPreview()`, and reaches controls by id through `Item(main_id::...)`. The strip comes from `preview.timelineStrip()`, "loaded" comes from `cut.cutSourcePath()`, and steps and shuttles go to `CutPreview`. The tab check becomes `ItemAs<QTabBar>(kTabs)->currentIndex()`, and the comma/period handling in `keyPressEvent` calls `preview_->Step`.

The window-wide shortcuts go first in `FilterKey`, before the tab split, for two reasons. They must work on both tabs. Ctrl+J must not be read as the J shuttle by `CutKeyOf`. I match the modifiers exactly against `ControlModifier`, so Ctrl+Shift+O and similar combinations still fall through. Because the event filter runs before the focused widget sees the key, these shortcuts also win inside a text box. I think that is right for a window's menu-like keys. Ctrl+E and Ctrl+J first select their tab with `SelectTab`, then call `LaunchCut` or `LaunchJoin`, so the settings open over the tab they belong to.

Enter comes next. If the focus is a `QAbstractButton` and there is no modifier other than `KeypadModifier`, the button is clicked when enabled. The key is consumed either way, so a disabled button never lets Enter reach the dialog. Enter in the start box is not a button, so it still falls through and commits the typed time.

For Space I considered simply adding buttons to `KeepsItsKeys`. That function is the list of controls that keep every key, though, so a focused button would lose J, K, L and the marks. Instead I pull `kPlayPause` out ahead of the other actions. It plays only when the focus is the window itself, the preview, the seek bar, the strip or the segment list's table, and only with a source loaded. Otherwise it returns false, so a check box or button does its own Space. The segment list's table now plays on Space too, where before it kept it. The header comment has to say so. `kPlayPause` stays in the switch beside `kNone`, which keeps the switch exhaustive.

Elsewhere, the hint table names each button's shortcut, and tests that read `exactPicturesShown()` and similar accessors move to `cutPreview()->figures()`. The tests should pin down several things:
- Space on a focused check box ticks it without starting playback.
- Space on the seek bar still toggles playback.
- Enter on a focused button clicks it.
- Ctrl+J from the cut tab switches the tab bar to the join tab.
- Ctrl+O works with the focus in a line edit.
- Comma and period still step one picture.